When `--auto` is given a recording that holds several notes, it quietly reads just one of them. The user gets no word that there were others or which one was measured, so they may take the tone line for the whole recording. The text line and the JSON output should both say how many notes were heard and which one was read.

Today `analyse_tone` calls `read_tone` on the region and writes a plain tone line through `tone_line`, whether the recording holds one note or several. The search for one steady period settles on some steady stretch, and that stretch lies within one note because it holds one pitch. Nothing records that other notes exist. I plan to detect the notes around the reading and append " notes=N read=K why=search" to the tone line. I also want to fill the run summary's `several_notes`, so the JSON gains a `notes_heard` object and the hint code can suggest `--notes`. Adding this to the output beats failing outright, because the single reading is still valid.

The test is in the melody CLI tests. It runs three notes with `-t4` and checks that the text line contains `notes=3 read=1 why=search` and that the JSON has a `notes_heard` count of 3 and read of 1. It also checks the edge case: with `-e30000` the region ends inside the first note, so it sees one note, and the line must not mention notes at all.